Several test files are out of line with the project's clang-format style. QTest::newRow data rows wrap inconsistently: short rows are split across lines while long ones overflow the column limit. Reformat the tests to match the formatter's output, so a format check passes and later diffs stay limited to real edits.

In this test's data function, the "older version" and "newer version" rows each put the stream chain on one line and push the expected version string onto a second, indented line. The formatter does not wrap them that way. Each chain fits within the column limit, so it belongs on a single line, the same as the "no output" row a few lines below. Neighbouring test files have the opposite problem: some rows run past the limit, or an adjacent string literal sits beside "\x7f" on one line. This is a whitespace-only pass. Hand-tuning each row would drift again, so the cleaner fix is to apply the formatter's output across the affected files.

No strings, expected values or row names change, and that is the thing to check. Every row must still pass the same bytes, titles, texts and versions to the same slots. The existing tests are the verification: they should pass unchanged, and the format check should report nothing for these files.